The graphic interface class only covers text measurement and spacing, so layout and rendering code that needs to fill rectangles, draw lines and shapes, place bitmaps, clip, save and restore state, or read and change the mapping and transform state has to go to the platform canvas directly. That bypasses the interface, and a subclass such as a recording or printing backend cannot step in. I want these drawing and device-state operations reachable through the interface. Each should default to the plain canvas behaviour and be overridable. A test should show that drawing reaches a recorded EMF page.

Today TQKGraphicInterface is a virtual layer over plat::TCanvas for text work: measuring, max-fit preferences, and distributing spacing across coordinates. Nothing in it draws or touches device state. Any caller that needs a fill, a line, a clip or a window-origin change has to hold the canvas and call it directly. A derived interface therefore has no hook to intercept those calls, even though that is the kind of hook the class already provides for text.

The fix is to add a group of virtual methods whose defaults forward straight to the canvas: FillRect, Polyline, Polygon, Ellipse, Rectangle, MoveTo/LineTo, SetPen, SetBrush, IntersectClipRect, SaveCanvasState/RestoreCanvasState, GetDeviceCaps, the window/viewport origin and extent getters and setters, the map mode, the world transform, and the bitmap draws. Most are one-liners that can live inline in the header. The getters read canvas.State(), so nothing is cached on the interface. Line is built from MoveTo and LineTo, and PrintBitmap from StretchDrawBitmap, rather than calling the canvas directly. That way an override of the primitive also covers the composite. ModifyWorldTransform always left-multiplies, so the supplied transform applies before the existing one. I will say so in the comment.

A few methods carry real logic and go in the implementation file. FillColorRect does nothing for clNone. Otherwise it saves the brush, sets a solid brush of the colour, fills, and restores the old brush, so callers keep their brush. RectangleGradient does not attempt a gradient: it sets a brush of color1, bsClear when color1 is clNone and solid otherwise, then calls Rectangle. Unlike FillColorRect it leaves that brush set, and the header comment must say there is no gradient. SetMapMode returns the previous mode read from the state, matching the Win32 style. SetBrush takes an opacity it ignores; the signature lets a richer backend use it later.

MoveWindowOrgAdvanced is non-virtual because it is a policy over the virtual primitives' state. When the world transform is not the identity, moving the window origin would be applied in the wrong space. In that case I left-multiply a pure translation of (dx, dy). Otherwise I subtract dx and dy from the window origin. The subtraction is done in int64 and passed through plat::SaturateToInt32, so extreme origins clamp instead of wrapping. A subtraction is the correct direction: moving drawn content by +dx means the logical origin goes to -dx. So from a zero origin, moving by (5, 7) gives (-5, -7).

A question remains whether existing callers that reach into the canvas directly should be moved onto these methods. That is a separate step and probably needs a look across the rendering code. For now the interface only has to offer the operations.

The test should use a TEmfRecordingCanvas with the Windows interface. It should check four things. First, FillColorRect with a colour and then with clNone leaves a bsClear brush in place. Second, MoveWindowOrgAdvanced by (5, 7) yields a window origin of (-5, -7). Third, LOGPIXELSY reports 96. Fourth, after save, clip and restore, HasClip is false. Then the finished EMF is dumped and checked for EMR_BITBLT from the fill, EMR_LINETO from Line, and EMR_INTERSECTCLIPRECT, which confirms the calls reached the recorded output.